The zone state that the relay link and zone links report is only a bare string. Callers have to compare raw text and cannot ask anything structured of the controller's status. It should come back as a proper status value that still exposes the exact status line as text, so every existing check keeps working.

Right now RelayLink::zoneState() and the ZoneLink implementations, RelayZoneLink and the test wrappers, return a QString. That string is the last complete status line, such as "[1-------]", or empty when the link is closed or has heard nothing yet. I am changing the return type to a ZoneStatus value. The signal zoneStateChanged still carries the string, and the string-keyed tests read changed.at(0).at(0).toString(). So the raw text has to stay reachable through text(), and an empty status must give an empty text(). I keep the string form as the thing being checked rather than giving the status its own equality with strings, so each comparison stays explicit about what it checks.

Every caller has to follow: the ZoneLink override signatures, and every test that compares zoneState() with a literal. The wait helpers such as waitForZoneState, the multi-thread reader that inserts states into a set, and the fake controller also move to the new type. The fake controller probably now takes its initial state as the literal "[--------]" rather than ZoneSequence::AllOff, and it still needs a look to confirm that. In the end-to-end test, the final zone state is checked through text() against the expected string. The tests should pin down three things: the text round-trips exactly, a closed or vanished link gives empty text, and a partial line leaves the text empty.